Completing an interrupted emission makes callers pass each cheque to the emission's files three times: a copy for the bank record, a copy for the report, and the cents separately. The same amount then lives in different forms that can disagree. Each cheque should carry a single amount that feeds the bank record, the report and the totals.

Today TFicherosEmision::anadeTalon takes a `registro` copy, a `talon`, and `centimos`. That is because lineaRegistroTalon turns talon.Importe, a text, into the 13-digit cents field through campoImporteTalon and writes the result back into the cheque. So the caller needs a copy it can mutate, and it also has to supply the total separately. The recovery path in completaEmisionConBloqueo reads the cents from the history and keeps them in tFilaHistorico.centimos beside a display text. It then passes fila.talon twice. Now that tTalon's Importe holds an optional tImporte, the cents are the only value that matters. I'll make anadeTalon take one const tTalon and sum talon.Importe->centimos(). lineaRegistroTalon and escribeRegistroTalon become const and throw TErrorOperacion only when Importe is empty. campoImporteTalon goes away, and with it the text parsing. I'm not adding a separate parse step, because the history's cents already produce the display text.

tFilaHistorico loses `centimos`, leeFilasEmision sets t.Importe directly from column 13, and totalesDe sums through the talon. Other callers of escribeRegistroTalon and lineasDetalleTalon probably need a look for the new Importe type. The existing file test still compares CONS.0001 against its reference. It no longer checks that Importe is rewritten to the padded field, because nothing mutates it. A test should also check that a cheque with no amount is refused.